When a report runs to the preview, the operator waits until every page of the report has been laid out before the first page appears. With a large work table, for example well over a hundred thousand rows, that wait becomes long, and the window sits idle the whole time. The preview should show its first page almost at once and stay responsive while the remaining pages are prepared. Printing and saving a PDF still need the whole document. Other destinations must produce exactly the same output as they do today.

Today Report::build checks the database and the definition, reads the rows, and then calls layoutReport to produce a complete ReportDocument before anything else can happen. prepare and run both go through it, so the preview window is only constructed after the last page exists. For a big table that puts the whole layout cost in front of the first drawn page. The 0.5 s target for the preview is only reachable if layout can stop after the first page.

I am replacing build with start, which does the same checks and row reading but returns a ReportLayoutJob. That job owns the rows and a document it fills in as it is asked. prepare calls finish on the job before returning the document, so its callers see no difference. run finishes the job for every destination except Preview; Setting is resolved to Preview or Printer before that check. Then it hands the unfinished job to a new ReportPreview constructor. That constructor lays out through the current page and continues with timer-driven steps of kRowsPerStep rows between input events. showPage lays out through the requested page. printReport and savePdf call finishLayout first.

I prefer this to a worker thread because the document would then be shared across threads while the view reads it. Stepping on the GUI thread keeps access simple. The document name still has to be set on the job's document before anything else sees it. One edge case is a job that is already finished when the preview is constructed; the preview should then drop the job immediately. Another is the page count shown in the label while layout is still running, which will change as pages are written.

Tests should check that the PDF output matches what it was before, that the preview draws its first page within the target on the 150,000-row table, and that printing from a preview that is still laying out includes every page.